The engine's tape format mode and trigonometric angle units are plain integers whose meaning lives only in comments ("1 General, 2 Scientific, 3 Currency, 4 Fixed", "1 degrees, 2 radians, 3 grads"). Across the calculator logic, the tape formatter and the tests, code compares these against bare numbers like 2 and 4. That makes the checks hard to read and easy to get wrong. A value from the wrong domain can also be passed without any warning. The engine should expose both settings as named, typed values. The stored settings number (NumOpt) and the user-facing behaviour must stay exactly as they are.

Today TQuantrelEval stores FTapeFormatMode and FTrigUnits as std::int32_t, defaulting to 1. In the calculator logic, usesDigits returns true for mode 2 or 4. UpdateDecimalHints picks the Scientific or Fixed hint by comparing TapeFormatMode() to 2 and 4. UpdateStatusBar indexes kFormats with mode - 1 after a 1..4 range check, and UpdateFormatHint compares each index plus 1 with the mode. The tape formatter switches on 1..4 and 1..3, and AngleSuffix maps the units to "°", "rd" and "gr". Nothing ties these numbers to their meaning except doc comments, so the type system cannot help.

I want two scoped enums with fixed underlying std::int32_t and explicit values that match the existing numbering. One is for the tape format (General 1, Scientific 2, Currency 3, Fixed 4) and one is for angle units (Degrees 1, Radians 2, Grads 3). Keeping the numbers is what lets the persisted NumOpt stay an integer. The conversion happens only at the boundaries. ApplySettings casts NumOpt into the enum, Settings() casts back, and SetTapeFormat and SetAngleUnits cast after their existing range checks. I considered also changing CalculatorSettings::NumOpt to the enum. I decided against it because settings come from outside, and keeping the int there leaves the 1..4 validation honest. A plain unscoped enum would also be less work, but it would convert silently and bring back the confusion I'm trying to remove.

Within this file, usesDigits takes the enum and names Scientific and Fixed. The decimal hints compare against the named values. For the status bar, kFormats is still ordered by the numeric value, so I take the underlying integer once and keep the same 1..4 bound and the same index arithmetic, and for the menu check marks I compare each index plus 1 with the underlying integer. Because the enum has a fixed underlying type, out-of-range values stay representable. In the formatter I'll keep the default branch returning "Unknown Tape Format!" and the empty AngleSuffix default, since a bad cast could still reach them. NextTapeFormat works on the integer form so its wrap from 4 back to 1 is unchanged.

Other places need to follow. These include the engine header with the member defaults, the tape formatting switch, the calculator logic command handlers, the benchmark that sets the mode from state.range(0), and the tests that compare TrigUnits() and TapeFormatMode() against integers. Tests that hold table-driven integers can cast them, and literal expectations can use the enumerators. Any other callers will surface as compile errors, which is the point.

The tests should pin down that every format round-trips through Settings().NumOpt with the same integer. They should confirm that the status panel and hints are unchanged for all four modes, including the "(digits)" suffix only for Scientific and Fixed. NextTapeFormat should still cycle 2, 3, 4, 1. Angle unit commands should still affect only the main engine, with history engines left at Degrees. A fresh engine should default to General and Degrees.